The test helper's source doesn't follow the project's single formatting style, and neither do several other sources. Some statements wrap early even though they would fit within the column limit, and short guarded returns and calls sit on two lines. I want the test code reformatted to match the rest of the tree, with no change in behaviour, so diffs stay quiet and reviews can focus on real logic.

The test window host in this file, MessageHost, builds its window with a CreateWindowExA call that breaks after the size arguments, even though the line could hold more before reaching the limit the rest of the project now uses. The timeout loop in the wait helper puts its early "return false" on its own line. The window procedure does the same with the OnMessage callback guard. None of this is wrong, but it differs from the layout that the formatter applies across the project. The connector, the main program, the control code and the exception units are being brought into that same layout together, so this test file should not be left behind.

I will apply the same rules here rather than hand-tune individual lines. The CreateWindowExA arguments get refilled up to the wider column. Single-statement if bodies join their condition on one line when they fit. This is purely whitespace. The signed comparison on end minus GetTickCount, the WM_USER to 0x8000 range check, the order in which messages are pushed into received_, and the fallback to DefWindowProcA all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, which is enough to show that nothing moved except layout.